The analyst cannot keep their own procedure names or line comments for a program they are studying. Each time the program is reopened, that work has to be done again. Names and comments should persist with the program across sessions, be stored beside the program file and never inside it, and never carry over to a different program that is opened later.

Today the app object holds the program, its edit history and the main window, and nothing else tied to a program. OpenProgram loads the program and its component interfaces, then fills the project tree. The notes will live in a ProjectNotes member, m_notes, which belongs to the app and not to the program. That keeps them out of the model's Save, so the program file is never touched by them. Because the member outlives any single program, its lifetime has to follow the program by hand. LoadNotes runs in OpenProgram after the interfaces load and before FillProjectTree, so the tree shows the names at once.

DiscardProgram resets m_notes along with the history and the program. The destructor does the same, but it runs only as the app ends, so it plays no part in keeping notes from one program out of the next. I still need to check what LoadNotes does when FILE.qmproj is missing or unreadable. A missing file should probably just mean empty notes. A test should open a program with a notes file, discard it, open another without one, and find no names from the first.